The modulation generator test file has a helper, cycleStarts, in its anonymous namespace. Only the rate test calls it. Every reader has to jump away from the test to see how cycles are counted. I want that counting written directly into the test that uses it, with the same check on cycle starts and phase bounds. This keeps single-use test helpers from piling up and keeps each test readable on its own.

Right now cycleStarts takes the MG and an update count, records firstHalf before the loop, and counts each update where firstHalf turns true. RateSetsTheFrequencyAtControlTickSpeed is its only caller. It passes seconds * kTicksPerSecond cast to int and expects the count within 1.0 of hertz * seconds. A named helper with one caller only adds indirection, so I'm inlining it. I'm doing the same with similar one-off helpers in other test files, such as risingCrossingsPerSecond and sendAll.

Inside the test I read wasFirstHalf fresh at the top of each iteration instead of carrying it over. This gives the same transitions as the old code, which reassigned it after each update. I add the boolean expression straight into starts rather than branching. The loop bound now compares int against seconds * kTicksPerSecond with no cast, so I still need to check kTicksPerSecond's type for sign-compare or narrowing warnings. I keep the comment about the arpeggiator clock so the reason for counting firstHalf edges stays with the loop. The EXPECT_NEAR tolerance and the phase-range checks stay exactly as they are, so the test pins down the same behaviour as before.